Connect strings are built by pasting profile fields in verbatim. A value containing a semicolon, braces or edge spaces, such as the password " p;w={x} ", splits the MySQL or Sybase connect string and breaks the connection attempt. Every profile value should reach the driver intact, whatever characters the user typed into the profile.

Today MySQLConnectString concatenates SERVER, USER, DATABASE, PASSWORD and PORT straight from ProfileFields::text, each followed by ";". SybaseConnectString does the same for the data source name. The driver parses "key=value;" pairs, so a semicolon inside a value ends it early, and leading or trailing spaces are probably trimmed. Brace characters are also special. The fix is to quote each value the ODBC way. A value that needs it is wrapped in braces, and a "}" inside it is doubled. Plain values stay as they are. I put that rule in a single connectionStringValue helper, in its own ConnectionString header, rather than escaping inline in each builder. Both builders need it, and other callers probably will too. In MySQLConnectString a small lambda keeps the long concatenation readable.

A test should pin the exact output. The password " p;w={x} " must become "{ p;w={x}} }". The empty SERVER and DATABASE and the plain values "ad" and "3306" must stay unwrapped. "Sales DSN" must stay unwrapped too, since an inner space alone should not trigger braces. The settings test needs its expected MySQL string updated to match.